On an X server without a compositing manager, overlay windows cannot be translucent, so a display without hardware brightness has nothing that can actually dim it. An opaque overlay would black the screen instead. On such setups these software-only displays should dim through their gamma tables instead. DDC monitors should keep controlling their own brightness and keep full gamma tables.

Today, for a display whose capabilities lack supportsHardwareBrightness, both applyBrightness and restoreDimming choose between gamma and the overlay with the same inline test. It is `!d.isBuiltIn && extendedDimmingOn(key)` followed by a successful `gammaDriver_.attach(d)`. Otherwise they fall back to the overlay. That assumes an overlay can always dim. The window system interface gains `overlaysCanDim()`, which defaults to true and returns false where overlays would be opaque. The controller needs to honour it. I'll pull the decision into one private helper, softwareDimsByGamma. It returns true outright when the window system reports that overlays can't dim, and otherwise keeps the existing external-display-with-Extended-Dimming rule. Both call sites then use it. Keeping two copies of the condition is how they drift apart. The helper derives the key from `d.identity.stableKey()`. That is probably the same key the callers already compute, but I should check.

The `gammaDriver_.attach(d)` check stays at each call site, so if attaching fails we still fall back to the overlay. Displays with hardware brightness never reach this branch. The test should swap in a window system whose overlays can't dim and no window is created. It should then pin down two things. A software display at 0.5 ends up with a gamma factor of about 0.54. The DDC monitor gets VCP 0x10 set to 50 and its gamma stays at 1.0.